Closing a TCP link stalls every other link. The close waits up to a second for the peer to acknowledge what it was sent, and it waits on the I/O thread, so a busy link beside it gets no bytes during that time. Separately, a link can be reported IDLE while bytes are already waiting for it, when an event procedure (its own or another link's) was busy longer than the idle period. That IDLE throws away a half-received frame. A closing link should hold up no other link and cost no processor time. IDLE should mean only that the link was quiet.

Today `close_fd` in the TCP transport does its linger inline. It shuts the sending side, then loops until the peer has acknowledged everything or `LINGER_MS` (1000 ms) has passed. Each pass drains the peer's bytes and calls `comm_poll` with a 5 ms timeout on the one descriptor. The loop protects the last request before a disconnect: a socket closed with the peer's bytes unread is reset, and the reset drops whatever was still unsent. But the loop runs on the I/O thread, so a peer that stops reading freezes every other link for the full second. When the peer has ended its side, the loop clears `p.events`, so that poll watches nothing and the loop just spins every 5 ms until the acknowledgement or the deadline.

The fix I want keeps the linger but takes it out of the close. The close shuts sending and hands the socket to the I/O loop as lingering state. That state contributes its descriptor for POLLIN and a timeout capped by the remaining deadline. When the descriptor is readable, the loop drains the bytes and drops them. The socket is finally closed when the peer has ended and acknowledged, on POLLERR, or at the deadline. Once the peer has ended, the descriptor stays readable for good, so polling it would busy-loop. Instead I stop offering the descriptor and recheck the unacknowledged count every 10 ms. The core needs a way to keep such a link alive after close: a `lingering` flag, a `lingerers` list, and an `ends_now` check that lets only the link's own end close a lingering link. A separate reader thread or a blocking close on another thread would also unblock the I/O thread, but the loop already multiplexes descriptors, so joining it is simpler and adds no threads.

The idle problem is similar in spirit. `quiet_since` currently counts from the last byte. If an event procedure sleeps past the idle period, the time check fires before the waiting bytes are read. I plan to read waiting bytes before judging idleness, and to restart `quiet_since` when an event call returns.

The tests need care. `TcpLinksSendWithoutDelayEvenOnDescriptorZero` checks that descriptor 0 is closed right after `comm_disconnect`. With a deferred close that no longer holds, so the test has to call `comm_shut` first, which returns only after the lingering socket is closed. In the capture test, I think I should open and close a first link without a hook and check that `comm_unhook_response` on its handle gives -1. A closed handle should stay gone even though its socket may still linger. I still need to check how handles map while links linger.

The new tests should pin down three things. First, no reset: the peer writes 64 KiB after the close, and then reads the whole 8 KiB block and a clean EOF rather than ECONNRESET. Second, no stall: a closing link stuck on 16 MiB sits beside a busy link beating a byte every 5 ms. `comm_shut` should take between 900 and 2500 ms, use under 400 ms of CPU, and the busy link should never go 500 ms without a delivery. I run this both with the peer silent and with the peer having shut its writing side. The ended-peer case is where a naive poll would spin, and there the disconnect may already find the link closed, so I do not check its result. Third, idle: with the link's own procedure or another link's sleeping three idle periods, the first event after the byte is sent must be DATA.

For numbers beyond pass or fail, a benchmark figure compares the busy link's longest gap between deliveries with and without a concurrent close.